Each drawn net piece's line records are a separate heap allocation. On long chains that means thousands of small, scattered blocks. The records of a run of pieces should be placed together and freed together when their nets go. Each record should also be smaller, dropping the per-line "already sorted" bookkeeping so a record stays compact.

Today buildPiece keeps a `sorted` flag on each BranchLine. It sorts the branches by branchLess only when the flag is unset, then sets it. But buildPiece already clears the flag before it adds branches, so the flag saves nothing. I'll drop it and sort unconditionally, which keeps the struct small enough for the records to pack well. The record nodes will then take their memory from the span arena. buildLines opens a line-records scope and replaces it every few hundred pieces, counting pieces on both the chain-start path and the pending path. A scope per chain would waste blocks on short chains, and one scope for everything would hold memory until every net dies.

The dump helper in this test prints each branch line as x, xMin, xMax, then `sorted`. Once the field is gone it can no longer print that value, so the format shrinks to three numbers. Any expected strings built from that format probably need a look. The tests should pin three things. Arena objects from an outer scope, made before and after an inner one, count toward the outer block. Drawing nets raises the live line-record block count. Deleting the modules brings that count back to where it started.